The exporter subcommand of morvixctl does not trust servers whose certificates were signed by an authority passed with --cacert. A fleet run and its per-server runs already accept such servers through --cacert alone, but the exporter's pollers do not, so its scrape page reports the servers as down. Anyone monitoring a fleet whose certificates come from a shared authority wants the exporter to honour --cacert just as the other commands do, so metrics reflect real server health without trusting each server's key separately.

The trust test for a fleet already checks that a fleet run and its per-server exports succeed against two simulated servers whose certificates one authority signed, given only --cacert pointing at authority.pem. Nothing checks the exporter, and its pollers probably build their TLS clients without the authority from --cacert, so a server that a fleet run reaches is reported down by the exporter. The fix is to carry the --cacert authority into whatever sets up the exporter's per-server connections, the same way the fleet code passes it to its per-server runs. That wiring needs a look in the exporter's poller setup. Other trust options probably need the same treatment there.

I'm extending the existing test, not writing a new one, because it already sets up the authority, the signed sims and the folder cleanup. I rename it so it mentions the exporter. The exporter runs with --server first.host() and --listen 127.0.0.1:0, so the OS picks the port and I read it from the "listening on 127.0.0.1:" line on stdout. That means waiting for the line first, so I'm adding the WaitUntil helper. Then I scrape /metrics with an httplib client until morvix_up for that server reads 1. A fixed sleep would be flaky, since polling is asynchronous.

The check has to be morvix_up equal to 1 exactly, with a trailing newline, so that a value of 0 for an untrusted server can't match. If the port line never shows, the test should stop there with the exporter's stderr printed, not go on to parse a port from garbage. Afterwards I send SIGINT and expect exit status 0, which pins down a clean shutdown. That needs csignal and a Signal method on MorvixctlProcess, which may not exist yet. Cleanup of the temp folder stays at the end.